Jumping is unforgiving right now. If I run off the end of a ledge and press Up a moment too late, nothing happens. If I press Up just before I land, the press is lost, and holding the key through the landing still doesn't jump, because a jump needs the key released first. Every jump also goes to full height, however briefly Up is tapped, so small hops aren't possible.

I want three things. A short grace window after walking off a ledge. A press made shortly before landing should jump on landing. Letting go of Up early should cut the jump short. The full jump must stay exactly as high and as long as it is today.

Today the player jumps on the step where Up goes from released to down (`jumpPressed = up && !jumpWasDown`), and only while standing. A press made in the air is wasted. Worse, `jumpWasDown` then stays true, so the player lands with Up held and still doesn't jump. Once airborne, the jump is ballistic: releasing Up changes nothing, so every jump rises the same 155 px from standing.

Because the game runs in fixed steps, I'll count the grace periods in steps, not seconds. Coyote time counts the steps that ended in the air since the body was last on the ground. A jump is allowed while that count is at most `CoyoteSteps` and the jump hasn't already been used. Otherwise a grace jump would turn into a double jump. The buffer remembers a fresh press for up to `JumpBufferSteps` steps and fires it when the player stands again. It must work whether the key is still held or was tapped and released. For variable height, releasing Up while rising lowers the upward speed to `JumpCutFactor` of the jump's start speed. Using a cap, not a multiplier, means a late release near the apex barely changes anything, and it can never push the player upward. I'll keep the jump speed and gravity as they are. That way the full jump, held to the top, is unchanged by construction. Whatever state I add, I have to clear it on respawn, so a buffered press or leftover coyote count doesn't carry across a death.

The demo bot that steers the player for the level check has to change too. It presses Up whenever it wants a jump and only holds it while rising under narrow conditions. With a buffer, a press in the air would jump on landing and then get cut short when the bot lets go. So it should press only on the ground and keep holding while rising. This needs a careful look, because the bot's routes depend on the exact jump shape.

The tests should pin the boundaries exactly. For coyote time, the case list is 1 and 3 steps in the air, then `CoyoteSteps`, `CoyoteSteps + 1` and `CoyoteSteps + 10`. Both the Jumped event and an upward velocity must appear only within the window. A following fresh press in the air must not jump again.

For the buffer, I drop the player from a known height and count the steps until it stands. I then replay from a saved copy with Up pressed 1 step, `JumpBufferSteps` steps and `JumpBufferSteps + 1` steps early, both held and let go, and 20 steps early held. The jump should start on the step after the landing one, or not happen at all. For the cut, the rise must grow with how long Up is held, within loose ranges: 30–64 px for 1 step, 60–100 px for 5 steps, 120–155 px for 15 steps. It must equal the full rise from 31 steps on.

Last, I want a regression table measured against the numbers the current rules give. Those are a 155 px full rise, a 206.6671 px take-off-to-landing running jump, and a 243.3319 px reach past a ledge end when jumping at the best moment. The first two must match within 0.001. The ledge reach may grow only by the distance walked during the coyote window, `CoyoteSteps * WalkSpeed * StepSeconds`. Printing before and after values makes any future drift easy to read.